The two untyped containers behind the typed object store and the sorted collection each keep their own copy of the same pointer-array machinery: count, capacity, a cursor that runs from -1 to Count(), traversal, growth by 13/10, DeleteCurrent, FreeAll and the destroy-through-FreeItem hook. Fixes have to be made twice and can drift apart. I want that shared behaviour to live in one place, with both containers behaving exactly as they do now.

Today ObjectStore and SortedCollection each declare their own items_, count_, capacity_ and current_, a virtual destructor that releases only the array, deleted copy operations, and the same First/Next/Previous/Last/Current/At/DetachCurrent untyped accessors. Apart from SeekUntyped and Items(), which only ObjectStore has, the real differences are the initial capacity (10 versus 100) and how an item enters the array: ObjectStore appends and makes it current, while SortedCollection binary-searches and inserts through its private InsertAt. I could have made SortedCollection derive from ObjectStore, but that would drag an append operation into a sorted container and bind its capacity to ObjectStore's. So I am moving the common part into a neutral PointerArray that takes the initial capacity in its constructor and owns InsertAt, SetCurrent, the cursor walk, DeleteCurrent, FreeAll and the pure FreeItemUntyped. ObjectStore keeps only kInitialCapacity and an AppendUntyped that inserts at Count(), sets the cursor to Count() - 1 and returns that index.

PointerArray must keep the 13/10 growth and the cursor bounds, and DeleteCurrent must still leave the cursor on the following item. SeekUntyped and Items() existed only on ObjectStore, so I still need to check that the base provides them or that nothing calls them. SortedCollection's flags now default to false in the header; its old constructor probably set them, and that definition, like both .cpp files, has to go. Tests should pin down the capacity sequence from each starting size, the cursor after an append, after DeleteCurrent and at both ends of a walk, that FreeAll empties the container while keeping the array, that typed destructors still free items, and that a refused duplicate is not freed.